The fixture for the 100 % load lives only in this test file. That covers its Load, Log and Seg row values, the blank-padding helper, and the builder that adds a plain log, a two-segment non-saw log with a 10 % deduction and a midpoint remark, a voided log, and a zero-override log. Other test files that need the same sample load would have to copy all of it, and the copies could drift apart. The fixture and the blank helper should live in one place where any test can reuse them. Their behaviour and the data they produce must stay exactly the same.

This test file defines its own helpers in an anonymous namespace. B(n) returns n spaces. Load(st) returns the full header Values for sale "S1", receipt "1001": cubic scaling, cull factors 2.0 and 0.5, and every header text field set. Log and Seg build row Values for that load, with HIT fixed at -1 on logs and split "1" on segments. Build100Load uses them to fill a ScaleFile with four logs, four segments and one DefC deduction row. Nothing else can reach these helpers, so any other test that wants the same 100 % load has to duplicate the whole block.

The shared testing header is the place to put them, since it already holds ScaleFile, Values and Lines. I am declaring B, LoadValues, LogValues, SegValues and Build100Load there and moving the definitions into its implementation file. The row builders get the longer names LoadValues, LogValues and SegValues. At namespace scope in a shared header, bare names like Load, Log and Seg are too easy to collide with, and Log especially clashes with the row-kind strings. B and Build100Load keep their names. This file then only needs using-declarations for testing::B and testing::Build100Load, alongside its existing ones for ScaleFile and Values. Dashes and Times stay local because nothing suggests another file needs them.

I could have put only Build100Load in the header and kept the row builders private to its source file. That would stop other tests from building variant loads from the same base values, so I am exposing the three value builders as well. Each gets a short comment saying what it fixes, because callers will no longer see the literal values next to their test.

The moved bodies must be identical. That means the exact keys, including mixed-case "Seg" and "OverrideVolume", and "REM". It also means "Midpoint diameter: 14", the VOID and G values, the segment dimensions, and the DefC row with M "4" and PCT "10" on log 2, segment 2. The row order matters too, because the rendered pages may depend on insertion order. B has to keep its static_cast to size_t. I still need to check that no other file in the testing namespace already defines a B or a Build100Load that would now be ambiguous or redefined. I also need to check that the header includes <string>.

No new test logic is needed. This file's existing expectations against the 100 % load are the check, and they should pass unchanged once the helpers come from the shared header. If a second test file starts using Build100Load, its output for the same load should match what this file already asserts, which confirms the fixture is truly shared.